On Linux the program's master volume control does nothing. The program sets volume through a Windows-style mixer interface: it finds the speakers line, finds its volume control, and reads or writes 0..65535. No real backend behind that interface drives PulseAudio, even though the PulseAudio mixer can already read and set the default sink's volume. The program's volume setting should move the desktop's default sink. A missing or stuck sound server should look like a computer without a sound line, and it should never hang the program. Tests should check both the normal case and the no-server case.

Today, startup installs real backends for frames, audio and sound output, but nothing for the mixer seam, so the program's mixer calls reach no real sound system. PulseMixer already works on the default sink. It has a 0..30 step view, and it has a raw value from 0 to PA_VOLUME_NORM, which ControlOfVolume and VolumeOfControl convert to and from a 0..65535 control. What is missing is the adapter: a Pulse-backed mixer backend with SpeakersLine, VolumeControl, ReadVolume and WriteVolume that return the seam's error codes. InstallRealBackends then has to install it, as a static alongside the others.

I am keeping the backend thin over PulseMixer rather than adding a second volume path. The program already maps its own 0..30 onto 0..65535, and the conversion is linear, so its settings should land on the same steps the desktop slider shows. Some details need care. There is one fixed line id and one fixed control id. Minimum and maximum are 0 and 65535. A write above 65535 gives MIXERR_INVALVALUE. With no server, SpeakersLine and VolumeControl give MIXERR_INVALLINE, and ReadVolume and WriteVolume give MIXERR_INVALCONTROL, with the out value left alone. The backend also needs a constructor that takes a given connection, so a test can point it at a stuck listener.

The stuck-server path needs attention in the connection itself. In Ready, a context that is still "underway" counts as good for ever, so a server that accepts the socket and never answers keeps every call waiting. I will drop the context once it has been underway longer than kTimeout since the last attempt. In Wait, an operation that times out should also drop the context and mark an attempt, so later calls return at once until kRetryAfter has passed. Because the context can now vanish, the sound output must check for a null or not-ready context in Connect and for a null context before setting a sink input's volume.

The tests should check the seam's error answers against a listener that never replies, including that ReadVolume leaves the value unchanged. Against a live server, they should check that 0, 2184, 32767 and 65535 each read back exactly after being written, and that 65536 is rejected.